In the online-edit state the project navigator tells the user almost nothing about the connection. The status area under the tree gets no connection, online mode or PLC status. The online items (Go Online, Monitor Mode, Start Debug, Enable Outputs) do not follow the online manager's names, availability colours or the pictures their toolbar buttons show now. The navigator should show all of this and keep up whenever the frame refreshes its status bar after a mode change or an online command. Outside online edit, the status area should stay hidden.

Today CTestDialog::Create lives in this file, next to the online panes. It builds the read-only status text, a plain status list and the tree, lays them out in a vertical sizer, and binds double-click and right-click on the tree. It then calls RefreshStatusArea, which only hides the status area outside online edit. The status list is a bare wxListCtrl with no cells. Nothing in the navigator asks the online side anything.

The navigator work is growing. It needs a status list with cells that can blink the PLC status colour, per-item custom drawing, online item captions, and a set of online queries that the frame and tests inject. I am moving Create and the rest of the navigator into its own ProjectNavigator.cpp rather than piling that onto this file, and this file keeps only a pointer comment saying where it went. Create itself probably changes there too, because the status list is now a CListCtrlHelper subclass. Queries that are not set fall back to the online manager, except toolbarIcon, which falls back to the command's icon. The frame sets toolbarIcon so the icons match the toolbar, clears the queries in its destructor, and calls UpdateOnlineItemTexts and RefreshStatusArea at the end of UpdateStatusBar, after the toolbars update their state images. It also does this when there is no status bar. Test fixtures without an application set onlineEdit to false.

A test should check several things. After a switch to online edit, the status list's cell at row 1, column 1 reads "ON-LINE" and the list is shown. Go Online's tree image matches its toolbar button's bitmap at 18×18. Going back to on-disk hides the list.